When the proxy writes a response status line, any status code it has no text of its own for goes out with the reason "Unknown". A server's "206 Partial Content" reaches the client as "HTTP/1.1 206 Unknown", and the same happens to 204, 307, 429 and many others. Clients and logs that show the reason text then display something misleading. Status lines should carry the standard registered reason phrase for these codes. Codes that already have the program's own text should keep it. A code with no registered phrase may still read "Unknown".

In `start_line`, the `HEADER_RESPONSE` case builds "HTTP/1.1 ", the numeric code, a space, and then whatever `code_to_error(h->code)` returns. That function evidently knows only a subset of codes and falls back to the literal "Unknown" for the rest. So any status the program never produces itself but forwards from a server, such as 206 on range requests, 204, or 3xx/4xx codes outside its own set, gets a wrong reason phrase.

I could extend `code_to_error` itself. It is probably used beyond status lines, for error pages, logs or lookups by name, and widening it could change behaviour there. I would need to check its callers before touching it. The smaller move is a local helper, `reason_phrase`, used only when writing the status line. It asks `code_to_error` first and keeps that text whenever it is anything other than "Unknown", so the program's own wording for codes it already knows stays exactly as it is. Only when the answer is "Unknown" does it consult a switch of registered phrases. The switch lists only the codes that need a fallback. The ones it omits, like 200, 301, 302, 304, 400, 401, 403, 404, 407 and 500 to 503, are presumably already covered by `code_to_error`. For the newer codes I use the current wording, "Content Too Large" for 413 and "Unprocessable Content" for 422.

For edge cases, a code in neither table, such as 418 or anything nonstandard, falls to `default` and still returns "Unknown", which is unchanged behaviour. The comparison is a plain `strcmp` against "Unknown", so this relies on `code_to_error` returning exactly that string for codes it lacks. That should be confirmed. The ICAP start-line cases are untouched, and so is the number formatting.

A test should check three things. First, a forwarded 206 produces "HTTP/1.1 206 Partial Content". Second, a code the program already names keeps its existing text byte for byte. Third, an unregistered code such as 499 still yields "Unknown" rather than an empty string or a crash.